The Y4M reader tests write their input through files in the test temp directory, named by process id and a caller-chosen name. This is slower than it needs to be, and it can leave or clash over files. The pipe tests also hand the reader a fresh pipe, but in real use the reader picker has already peeked the first bytes, so that path goes untested. Random frames only hold samples below 2^depth, so nothing shows that the reader passes stored bytes through unchanged. The tests should feed the reader the way it is really used, without scratch files.

Today `regular_file` builds a path with `temp_path`, writes the bytes with an `ofstream`, reopens the file read-only, and unlinks it while keeping the descriptor. It also takes a name argument just so that paths don't collide. That is a round trip through the filesystem for every case, and the helper has to carry naming logic. `PipeFile` starts a writer thread and hands over a pipe-backed `InputFile` that nothing has touched yet. The picker probably never delivers a file in that state: by the time a Y4M source is opened, the first bytes have been peeked to decide the format. So the reader's path that starts from already-peeked bytes is not exercised for pipes.

For regular files I'll use `memfd_create`. It gives a real descriptor with a real size and no path, so `InputFile` sees a seekable, regular-looking file. Nothing is written to disk and no name has to be unique. The display name can be a fixed "t.y4m", and the name parameter goes away. If the write comes up short, I abort, because a half-written fixture would only produce confusing failures later. I prefer this to keeping temp files with better names: those still hit the disk and still need cleanup. It needs `<sys/mman.h>`, and `<sys/stat.h>` for the ffmpeg test below.

For pipes, the constructor will call `file->peek(16)` once the writer is running, so every pipe test starts the way the picker leaves it. The edge case that matters is input shorter than 16 bytes: the peek should just return what is there and leave it for the reader. I need to confirm `peek` behaves that way on short or empty input before relying on it.

`random_frame` currently masks each sample below 2^depth and writes two bytes for depths above 8. If the reader keeps the stored bytes as they are, then fully random bytes are the stronger fixture. I'll size the buffer as the luma plus two chroma planes times `sample_bytes(f.depth)` and fill every byte from the generator. The high bits of 10-bit samples are then often out of range. A test comparing against `planes_of(out.picture)` then pins that the reader neither masks nor rejects those bytes. The `layout` and `depth` checks in `expect_frames` can probably go. Whether they are covered elsewhere, or whether the picture still exposes them that way, needs a look before I drop them.

In the header table, the `W-2` and `C420p7` cases need to be checked against what `parse_y4m_header` actually does now. I'll remove the ones that no longer match its contract rather than keep expectations the parser doesn't promise. I'll also simplify the unused `why` copy into a plain declaration of `why` and `result`. `ReadsWhatFfmpegWrites` still needs real files because ffmpeg writes them. There I'll build the base path inline, since `temp_path` is gone. I'll open the y4m directly and size it with `fstat` instead of slurping it into memory and rewrapping it. The files can then be removed right after opening, because the descriptor keeps the data alive.

What the tests should pin down: regular and pipe inputs yield byte-identical planes to what was written, including out-of-range high bytes. Pipe sources work after a prior peek, including inputs shorter than the peek. Header errors keep their exact reason strings for the cases that remain.